Reading an array element at a computed index into a variable, as in x := a[i + 1], runs more slowly than it needs to. The interpreter steps through every piece of the statement one at a time: the pointer temporary's push, the index arithmetic, the load and the pops. Statements like this sit in hot loops, so the ordinary case, a packed array of plain values read at an in-range index, should run as one quick step. Results, line events, error reporting and the array's holder count must stay exactly as they are now.

Today the run loop has no handler for this shape. The translated group starts at a record that dispatches to OpPushType, and every member after it goes through the loop on its own. Neighbouring shapes such as ElementLoad and TempCalcWide already get a fused handler. This one needs its own THandler value, which raises HandlerCount from 43 to 44. Its label goes last in the threaded table, in enum order, and it also gets a case in the switch fallback. The static_assert guards that count.

The handler takes the fast path only when no line event falls between the members, that is when r->groupDue & m_attention is clear, and when LoadElementByExpression agrees. Otherwise it jumps to OpPushType and runs the members exactly as before. That fallback keeps every unusual case on code that already works. Those cases include a reference to nothing, a non-array or unpacked list, a list with cells, an index out of range, a destination that cannot take the packed base type, a stack without room for both temporaries, and an index computation that WideTemporary does not handle. The index is cast to uint32_t before the bound check, so I need to confirm that WideTemporary only accepts values where that cast cannot wrap into range. On success I skip ahead by 7 + r[2].calcCount to the pointer's pop and set m_instrStart and m_pos from that record, so the position matches what running the members would leave. Then I continue at the next record.

The translator also has to emit the new handler for this group. That side needs a look to make sure the record layout matches the offsets I read. Tests should check that fused and member-by-member runs give the same values, that each fallback condition still produces the old result or error, and that line events are still reported between the members.